When a zip archive carries an archive comment whose text looks like a row of the unzip listing, the infoZip driver reports a phantom entry (such as a made-up "fake.txt"). Listing a commented zip should show only the archive's real members, exactly as for an uncommented one.

The hostile text in the fixture already imitates several tools' output, including a 7-Zip style block led by a line of dashes. I am appending a line shaped like an unzip -l row: a size, a date, a time and a name, "fake.txt". That text is probably also written as the comment of a commented.zip the fixture builds. The infoZip reader probably picks out rows by their shape anywhere in the output, and unzip prints the archive comment before the table, so such a line turns into a member.

Just searching for the dashed line that opens the table is not enough, because the comment can hold dashes or a copy of the header itself. I would rather have unzip leave the comment out of its output, if it can, or else anchor parsing on the table's real framing and footer. Whether a quiet option does that still needs a check. The test should pin down that commented.zip lists exactly the same rows as good.zip, named "both", with no fake.txt, while a non-archive still yields nullopt.